When a key is forwarded to the focused client and text is committed right after it, the order can break in GTK applications. A forwarded key there goes to the end of the toolkit's event queue, so a later commit overtakes it and the text lands before, for example, the deletion it should follow. Qt clients apply the key at once and are fine. Callers of forwardKeyPress need a way to be told when the key has really taken effect, so they can hold back what comes next. The forwarded key should also reach the application instead of coming back to the engine.

Right now forwardKeyPress sends a press and a release through ibus_engine_forward_key_event, with modifiers 0 and then IBUS_RELEASE_MASK, and returns true. The caller has no idea when the client has acted on the key. It probably moves straight on to commit text or update the preedit. With GTK's input module, the forwarded event goes to the back of the toolkit's queue, while the commit is applied as soon as it arrives, so the commit gets there first. Separately, without IBUS_FORWARD_MASK the client may treat the event as a fresh keystroke and send it back to us. I want both events flagged with the forward mask so the client hands them to the application.

I'll give forwardKeyPress an optional completion callback, `applied`. If it is empty, nothing changes except the mask. For clients that apply keys right away I can call it at once. The client record already has caretInPoints, which as far as I can tell is true for Qt clients and false otherwise, so a small queuesForwardedKeys() that returns !caretInPoints keeps the decision in one place. For queueing clients I need a signal that the key has been handled. The one IBus gives me is the cursor-location report, engineSetCursorLocation: once the client reports a caret, it has worked through what came before. So I keep a deque of pending forwarded keys in Impl, and a caret report finishes all of them. I considered a fixed delay after each key, but it would be too slow when the client is quick and still wrong when it is slow.

A key that doesn't move the caret may never produce a report, so each pending key also gets a timeout (kCaretWaitMs, 3000 ms) after which it counts as applied. When a timer fires, it finishes its own key and every earlier one, and I find them by a rising id rather than by position, because earlier entries may already be gone. The firing timer must not be removed again from inside its own callback. So before draining I clear the overdue field of the last key in the range, which is this timer's own key, and clientHadKeys removes only the later timers. The OverdueKey payload is freed by the destroy notify passed to g_timeout_add_full, and the Impl destructor removes any timers still pending.

Focus is the other edge. When focus moves to a different client, or the focused client goes away, its keys have got as far as they ever will, so I drain the whole queue in both places rather than leave callbacks waiting on a caret that won't be reported. clientHadKeys first moves the callbacks out and pops the entries, and only then runs them. A callback may well forward another key or commit, and it shouldn't find the deque in the middle of being changed. The caret report drains the queue before the early return for an unchanged caret, because a key that leaves the caret where it was still counts.

Elsewhere, the header declaration of forwardKeyPress needs the new parameter and probably <functional>. The callers that commit after a forwarded key have to move that commit into the callback. caretOverdue is a static member so it can be passed to g_timeout_add_full as a plain function. The Impl destructor should probably also be checked for running before the engines and bus are torn down.

Tests should check several things. A Qt-style client runs the callback at once. A GTK-style client runs it only after a cursor-location report, and several queued keys all finish on one report. A key with no report finishes after the timeout, and an earlier key's timer also finishes the keys before it. Changing focus or losing the client finishes everything pending. A callback that forwards another key doesn't break the queue, and destroying the host with keys pending leaves no timers behind.